Some live feeds update an aircraft's position in steps: one answer brings the latitude up to date, the next brings the longitude, and a third changes neither. When the simulated aircraft follows such a feed, it probably jumps along one axis and then the other, or stalls between reports, instead of moving smoothly along its track. The aircraft should fly its course evenly at roughly its reported speed even when positions arrive in this staggered way. It matters because uneven motion looks wrong to anyone watching the traffic.

The harness already checks how a flight follows its feed. The last case here makes sure that a roll-out whose reports still carry the stale approach speed is not treated as a take-off. What has no check yet is a feed where the position components are refreshed on different reports. The service answers every 2 s. Over three answers in a row, the latitude is refreshed, then the longitude, then neither. If the follower moves toward each reported point as it comes in, it will trace a staircase. Its apparent speed over any window will then swing well above and below the true speed. Where the smoothing needs fixing is in the flight-following code, which I still need to look at.

I want a test that builds this exact pattern. I start from the `straight` track at 250 kt. I compute the true position along a 45-degree course from an offset of `kRunway25C`, and only copy across the component that the step pattern would refresh (keyed on t / 2 % 3). Track and heading are both set to 45. A 45-degree course matters because it makes latitude and longitude change at comparable rates, so neither staircase step is trivial.

The measurement takes samples 100 ticks apart and skips the first 1000 ticks so the start-up transient is ignored. It stops after 170 s of feed time and works out the speed from `gf_distanceNm` scaled to an hour. Any figure outside 0.8 to 1.2 times 250 kt counts as a finding. Windows where the tick difference is not exactly 100 are skipped, so gaps in sampling do not show up as bogus speeds. `judgeHarness` still runs, so the usual sanity checks apply as well.